In the frame bytes view, and in the text that backs it, bytes the record does not keep show as a pair of middle dots. That is a multi-byte UTF-8 glyph, which depends on the font and encoding. Unkept bytes should show as plain ASCII "--". The window should also know its own size before it first appears.

Today the shared formatting code puts a two-character UTF-8 string into every hex cell the record does not keep. HexCellText returns it, and the header comment on that function names it. Because it is non-ASCII, whether it renders well depends on the fixed font and on how Qt turns the std::string into a QString, and the expected strings in the tests carry the same raw bytes. I am switching kNotKept to "--". It is ASCII, still two characters wide like a hex pair, so the row layout and the ASCII column stay aligned. The ASCII cell for an unkept byte stays blank.

With that, the header comment and both tests have to change: the GoogleTest and the Qt window test. In both, row 0 should now be all dashes, and row 1 should begin with two dashes. I am also tidying the window while I am in it. I am giving the table headers minimum section sizes based on font metrics, and a row height of the font height plus padding. I am also calling adjustSize() after Fill() so the window is sized before it is first placed.